The engine's rendering singletons — the resource cache, the renderer and the post-processing chain — can be summoned from anywhere. When no render context is alive, `Renderer::Instance()` quietly builds a fresh renderer, and the cache and chain have their own lazily created or separately managed copies. The result can be a second cache or renderer with no GL context behind it, and tests that silently bypass the real ownership. The game's render objects should exist only while a render context owns them. Asking for them outside that span should be a clear fault, not a new object.

Today `Renderer::Instance()` first asks `RenderContext::Current()`. If there is no context, it falls back to a static slot and constructs a `Renderer` on demand. `HasInstance` reports true if either source exists, and `DestroyInstance` resets the slot. The post-processing chain keeps its own static targets and chain behind `CreateInstance` and `DestroyInstance`, and `FindInstance` falls back to them. Inside the renderer and the chain's passes, code reaches for `ResourceCache::Instance()` at each use: in `LoadCompositeResources`, `QueueDraw`, `Render`, `PassProgram::Use` and `ParticleTexture`. So there are two parallel ownership stories, and the fallback one can mint objects without a GL context.

The fix I want is a single owner, the render context. Each object gets the cache it draws from at construction. `Renderer` takes a `ResourceCache&`, and so do `PostProcessingChain` and `PassProgram`. The global accessors then become thin views onto the current context. `Renderer::Instance()` calls a shared failure helper naming "Renderer" when there is no context, `HasInstance` checks only the context, and `FindInstance` returns null without one. The cache's `Instance()` should die with "ResourceCache : used outside a living render context", probably through the same helper. I prefer this to keeping the static slots with a warning, because any slot lets a test or tool wander into a context-less cache and hide the bug.

Passing the cache by reference also ends the repeated lookups inside hot paths like `QueueDraw`. It makes the renderer testable against a cache the test builds itself.

Tests that used the old singletons have to change. The renderer GL fixture should own its cache as a `unique_ptr` built with `MakeGlBackend()` and hand it to the renderer. It tears them down in order, renderer first and then cache, since the renderer holds a reference. The construction-failure test needs a cache to pass in; a `RecordingGpuBackend` is enough, because the throw comes from `gladLoadGL` failing. The cache's own instance test should stop exercising `CreateInstance`/`DestroyInstance`. Instead it should show that a directly built cache is not the instance, that destroying it still deletes its textures, and that `Instance()` dies afterwards. DECS gets a similar lifecycle test, covering death outside CreateInstance/Shutdown and a clean second engine. That is probably part of the same move away from implicit recreation.

The new render-context test should pin down the whole contract. Before a context exists there is no cache instance. Once a `RenderContext` is made, `ResourceCache::Instance()`, `Renderer::Instance()` and `PostProcessingChain::FindInstance()` all return the context's own objects, and the renderer's `Resources()` is that same cache. After the context is reset, `HasInstance` is false for both, `FindInstance` is null, and both `Instance()` calls die with their exact messages. Death tests need the threadsafe style because a GL context and threads are around. The context's construction prints rendering info, so stdout should be captured to keep output clean.